Placing an 8-bit indexed image onto a larger or offset canvas with OnCanvas is slow, because every destination pixel is handled one at a time. Large frames and batches of sprites make this noticeable. Byte-per-pixel images should be composited much faster. The result must stay identical: the same fill colour outside the picture, and the same clipping and row order.

Today OnCanvas loops over every x and y of the canvas. For each pixel it computes px and py from pic.xOffset and pic.yOffset, measured from the top, and then writes either the fill value or the source pixel. That works for every bit depth, but at 8 bits per pixel each pixel is one byte. So every row is just a run of fill bytes, then a contiguous slice of one source row, then more fill bytes. I can do that row at a time. First memset the whole canvas row to fill. Then skip the row if py falls outside the picture. Otherwise clip the horizontal span to [max(0, xOffset), min(width, xOffset + Width())) and memcpy that slice from the matching source row. Rows are stored bottom-up, so I index them with height - 1 - y on the canvas and Height() - 1 - py on the source.

I only take this path when BitsPerPixel() is exactly 8. Sub-byte packed formats and deeper formats keep the generic loop, because for them bytes and pixels don't line up. The palette replacement happens before the branch, so it is unaffected. Tests should cover negative offsets, offsets past the right or bottom edge, a picture wider than the canvas, and a picture fully off-canvas. Each case should match the per-pixel output exactly.